When the stored focus history repeats an id, every refresh of the focus history view leaves an extra row behind. Old duplicates are never taken out of the list, so stray rows pile up and the list stops matching the history. Each refresh should show exactly the current entries, with no leftover rows.

At the start of `showRows`, every shown row goes into `byId`, keyed by its entry's id. `emplace` quietly refuses a second row with an id already present, so that row is in neither `byId` nor anything else. Only rows still left in `byId` are removed from `listColumn_`, hidden and passed to `deleteLater`. The entry loop probably takes reused rows out of `byId`, though that part still needs a look. Either way, a duplicate row is never removed. It stays in the layout while a new row is made for it, so it piles up on every refresh. I'll note each row whose `emplace` fails as stale, so it is made anew each time. After the entries are built, whatever remains in `byId` joins that stale list too, and one loop then removes, hides and defers deletion of all of them.

I'd rather not switch to a multimap that reuses several rows per id. That would make reuse harder for a case that is rare. Stale rows must still be deleted after the new ones are made and with `deleteLater`, because the clicked button may belong to one of them. I'm also rewording the comment on layout, which now happens after all the rows instead of "when the event loop comes back". A test should load a history with a repeated id, refresh a few times, and check that the row count still equals the number of entries.